On Wayland desktops the skinned windows misbehave. Wayland does not let a program place its own windows, so the skin's positioning breaks. The program also ends abruptly on SIGTERM, SIGINT or SIGHUP, such as at logout or Ctrl+C, instead of closing its windows the way a normal quit does. The skin should work under Wayland, and these signals should end the program cleanly.

Today the header only declares prepareWebEngine and related setup. Nothing chooses the window system, so Qt picks native Wayland whenever it can. The skin places its own windows, and Wayland refuses that. When the session has Xwayland, meaning DISPLAY is set alongside XDG_SESSION_TYPE=wayland or WAYLAND_DISPLAY, I want to force xcb before QApplication exists. With no X side, native Wayland stays. I won't override an explicit QT_QPA_PLATFORM or -platform argument. So chooseWindowSystem takes the argument list and must run before the application object. Resize grips under native Wayland will need startSystemResize, which belongs in the window chrome code.

For signals, the default action simply kills the process, so windows never close. The handler may only do async-signal-safe work. It writes a byte to a socketpair, and a QSocketNotifier on the event loop reads it, closes all windows and quits. That means quitOnTerminationSignals runs after QApplication is constructed. I'll add a no-op on non-Unix. A test should pin that the environment variable is left alone when already set, and that SIGTERM leads to closeAllWindows followed by a clean exit.